Capability checks are scattered across the code as bare character literals like 'p', 'u', 'j' and 'C', and as a separate `cap::` set of names. This is hard to read and easy to get wrong. Every capability test should use one shared, named set of capability constants.

In this file, CThreadMessageRequestSequenceConfig::Transfer and CThreadMessageRequestLevelTable::Transfer check session.HasCapability('p') before they post wm::kTransferStart and call ReadDescriptorTables. The bare 'p' says nothing about its meaning. Elsewhere the session header keeps a local `capability` namespace, and other code uses a different `cap::` namespace with names like kSdevMode. So the same letters go by two vocabularies plus raw literals. I am moving the capability table out of the session header into its own session/Capabilities.h, which the session header includes. Every caller then uses `capability::` names. Here 'p' becomes capability::kGasNames.

This has to be a pure rename, with no change in behaviour. The constant's value must still be 'p'. The same applies to kDuration 'u', kLevelTableActions 'j', kLevelTableFlow 'g' and kFormatDisplay 'C' in the other call sites. kSdevMode maps to kSdev. Whatever defined `cap::` probably needs checking, then retiring. A test should confirm that an instrument reporting 'p' still gets the descriptor-table read with progress ranges 102 and 2.